Split-code lines (Ventil) and their currency companions (Ventildv) are now copied only once, however many operations and schedules refer to the code. The target schema should key them on their natural pairs, (Code, Nr) and (Ventil, Nr), instead of a surrogate Id, and the mapping inventory tests must follow that schema.

Until now Ventil carried an autoinc Id as its primary key with (Code, Nr) as a plain index, because lines were duplicated per referring operation. The declaration is moving to primary_key on (Code, Nr) for Ventil and (Ventil, Nr) for Ventildv, with no Id. The inventory test "split lines keyed by code and line" rewrites Ventil's indexes[0] to that same (Code, Nr) key and expects the duplicate complaint. Against the new schema that rewrite changes nothing, so no failure would be reported and the case would break.

I keep the case as a negative probe and narrow the key to Code alone. One code legitimately has several lines, so a real old dossier can still produce duplicates there, and the expected message for idxPrimaryKey stays as it is. indexes[0] still holds the primary key in the new declaration, so the mutation hits the right index. Ventildv's new key probably deserves a similar probe, which I still need to check.